The play bar's play or pause button can end up showing the opposite of what the playback view is doing. If the user pauses and then presses "play again", the view replays unpaused, but the button keeps its paused picture. From then on every press shows the wrong state. Starting a new playback through reset has the same fault, because reset keeps whatever picture was last set. Both "play again" and reset should leave the button showing "playing", so the next press pauses the view. Separately, the speed label ("X32") should be drawn dark so it reads on the light bar, like the labels on the other bars.

Right now onPlayOrPause picks the next picture from m_bPlaying, then flips m_bPlaying and posts notificationPlayOrPause. While playing, a press sets "property_play_pause.png", and while paused it sets "property_play_play.png". onPlayAgain only zeroes the progress timer and posts notificationPlayAgain. reset only restores speed 32, the "X32" label and progress 0, and the header says so: the play or pause picture stays. So the button's state is changed only by toggling. But the view resumes unpaused on play again, and a new playback starts unpaused. After a pause, the bar's m_bPlaying and its picture drift out of step with the view, and every toggle after that stays inverted.

I want a single place that sets both m_bPlaying and the picture from a wanted state. That is a private showPlaying(bool), with "property_play_play.png" meaning playing. onPlayOrPause becomes showPlaying(!m_bPlaying) plus the post. onPlayAgain and reset call showPlaying(true). I could instead patch m_bPlaying in onPlayAgain and toggle through onPlayOrPause. That would post a spurious notificationPlayOrPause and would depend on the current state, so an explicit setter is cleaner. reset runs before layout may have made the button, so it guards on m_pPlayPauseButton. showPlaying also checks for a null button before it swaps the picture. The header comments for the behaviour and for reset need rewriting to match.

The label change is small. Set the speed label to ccBLACK when it is created in initUI, and note "black" in the layout description.

Tests should pin down the following. After a pause, both play again and reset leave isPlaying true and the play picture on the button. The next press then pauses, shows the pause picture and posts exactly one notificationPlayOrPause. The existing test that expected reset to keep the pause picture has to flip its expectations. In the window test I'll check for dark pixels inside the label's box. I'll also check that the play symbol shows again after tapping play again while paused.